At 30 fps a rendered range leaves the last few milliseconds of its sound silent. A frame there is not a whole number of hundredths of a second. The tone that should run through a join between separately rendered parts therefore drops out at the join. The multi-part join test has to skip the sound check at 30 fps for this reason, and the two-halves join test only runs at 25 fps. Joined renders should sound the same as one whole render at 30 fps too, with no gap in the whole render or at the joins, and the tests should check that.

Today the render loop plays each frame k with a PlayCtx whose pts is the frame's start in hundredths of a second and whose audioLen is the gap to frame k + 1 in milliseconds. The sound for the range is counted on the sample clock from frameStart(span.first) to frameStart(span.end). The items draw their sound from their media by that hundredths-of-a-second time, so at 30 fps the mixed stream lags the frames by up to 10 ms. When the last frame of a range is played, the mixer holds less than that frame's share of samples, and the renderer pads the rest with silence. In the multi-part test that silence is about 7 ms, which is why soundAtJoins is false for the 30 fps case there.

My plan is to keep the sample clock as the one measure of a range's sound: frame k's samples run from its start to frame k + 1's, so ranges that meet neither share nor miss a sample. After the last frame I play frame span.end once more, with no painter (noVideo set). That puts its sound into the mixer, and the tail of the last frame comes from real mixed data rather than padding. To take exact byte counts, ZR_Sound needs a takeMerged(bytes, min_bytes) that rounds to whole sample frames. getMergedData can then be built on it. Whether takeMerged's fallbacks are right, giving what is mixed when some is and silence when none is, still needs a look.

In the tests, the 30 fps case in the multi-part test should check sound across the joins, so the soundAtJoins field goes. expectSameRender should check the whole render for gaps as well as the joined one, since a whole render could hide the same fault. This test should loop over 25 and 30 fps, with each fps's renders under its own file names. It should expect 3 × fps frames from the join and check the tone from 2.05 to 2.95 s across the 2.4 s join.